Importing products from a large Excel file gives no sign of progress, and there is no way to stop it. Reading the sheet and inserting every row run to the end while the user waits blind. The product import should report its progress through both phases, reading the file and storing the rows, and the user should be able to cancel either one. If the user cancels during reading, no message should follow. If the user cancels while rows are going in, the summary should say the import was cancelled and still give how many rows were stored and how many failed.

Today ImportProductsFile checks that the file exists and calls ReadFirstSheet(path, sheet, &error). It then maps the header and hands the sheet to RunImport, which builds an importer::Target and calls importer::ImportRows. ImportSummary always begins with "导入完成！". No caller can watch any of this or interrupt it. The partner import is gaining a WorkProgress that covers both the reading and the rows, and the product import should work the same way.

The pieces it needs are coming from other parts of the code. ReadFirstSheet gets an overload that takes a SheetLimits and a WorkProgress*, and it reports kReadCancelledMessage when the user stops it. importer::Target gets a progress member, and importer::Result gets a cancelled flag. In this file I pass the WorkProgress* along and check it for a cancelled read. ImportProductsFile gets a trailing progress parameter, which defaults to nullptr in the header so current callers still compile, and passes it to ReadFirstSheet and then to RunImport. RunImport sets target.progress and copies r.cancelled into a new ImportCount::cancelled field. I could have put the cancel check in the dialog code instead. I keep it here because ImportOutcome.message is the only thing the caller shows, so the wording has to be settled in this file.

A failed read needs care. If the read fails because the user gave up, the usual error path would show "导入失败：" followed by the cancellation text, and the user would be told of a failure they caused themselves. So when progress is non-null and Cancelled() is true, I return the outcome with its message empty and ran still false. The header comment on ImportOutcome.message has to say that an empty message means the user gave up during reading. Whatever calls this function needs checking, so that an empty message shows no box. Cancelling in the middle of the rows is a different case. The rows stored so far stay stored, ran is true, and the list reloads. ImportSummary then opens with "导入已取消！" instead of "导入完成！" and gives the same counts and refused lines. The comment on ImportSummary should mention this.

The new include, prompt/work_progress.h, sits beside the core includes. With a null progress everything behaves as it did before, because the SheetLimits() passed in is the same default the old overload used, I expect.

Tests should pin down four things. A null progress gives the old summary text word for word. A progress that reports cancelled during reading gives ran false and an empty message. A cancel between rows gives the cancelled heading with the correct ok and failed counts, and those rows stay in the table. The refused rows are still listed, capped at ten.